When a literal LIKE pattern is searched for anywhere in a text (not anchored as a prefix or suffix), `TZDXLikePattern::Search` walks the text twice if the literal is missing. It looks for the literal once, then scans the whole text again to see whether it is all ASCII. Wide text columns pay for both passes. The search should cost one pass, with the same result and the same definitive-or-fallback signal as today.

Today `Search` first sets `Found`. For a prefix or suffix it runs `equalAt` once. For the general case it loops over every start position: it skips bytes at or above 0x80 and calls `equalAt` wherever the folded byte matches the literal's first byte. If nothing is found and the text is at least `n` bytes long, the return value says whether the negative answer can be trusted. For a prefix or suffix it runs `IsAscii` on the `n`-byte window. For the general case it runs `IsAscii` over the whole text, which repeats most of the loop it has just done. That repeat is the waste. The loop already touches every byte from 0 to `Text.size() - n`, so it can note any high byte as it goes. After that, only the last `n - 1` bytes still need `IsAscii`.

I'll fold the anchored cases into the same switch after the early `Text.size() < n` return. Their results stay the same. In the general loop I'll set a `high` flag on bytes at or above 0x80 and keep returning true as soon as a match is found. Otherwise I return `!high && IsAscii(Text.substr(last + 1))`. When `n` is 1, `last + 1` equals the text length and the tail is empty, which `substr` accepts. Tests should check that results and return values match the old behaviour in several cases: pure-ASCII text, a high byte before the match, a high byte only in the tail, a one-character literal, and text exactly `n` bytes long.